The records window test driver can only drive a window that it builds and loads itself with the classes and start year it sets up. Tests need to drive a records window the program has already opened, modally from a menu for example, using the program's real state. Typing into boxes the way the operator does should also work for other test code, not just the driver.

Today RecordsWindowDriver's only constructor writes the class list and start year into app::programState, calls app::makeRecordsWindow and loads the result modeless. A window that the program opens itself, for instance modally from a menu, cannot be driven. I'll add a second, explicit constructor that takes a platform::Window* and just adopts it. It should stop the test with qFatal when the pointer is null or the window isn't loaded, because anything else means the test is already off track. The header comment should say that closing the adopted window ends that load. I still need to check what the destructor does with m_window in this case.

The type helper's select-all, delete, input-method-commit routine (with the combo box to line edit step) is useful outside the driver too. I'm moving it into a shared testing function, replaceText. The driver's type then just looks up the box by name and calls it, and its comment points to replaceText. The QInputMethodEvent include goes with the code. A test should open the records window through the program's own path, drive it with the new constructor, and confirm that typing and closing behave as they do in the existing tests.